In the engine game dialog, the strength row looks cramped and lopsided. The "Beginner" and "Full strength" labels under the slider do not split the available width evenly. The dialog's right-hand column also feels too narrow, so the controls and labels look crowded. The strength row should read as a balanced scale spanning the full width.

The dialog builds a main QGridLayout whose column 1 stretches and has a minimum width of 280. The strength controls live in a nested grid, sterkte. Row 0 holds the slider area, with sterktewaarde_ in column 2. Row 1 holds "Beginner", left-aligned in column 0, and "Full strength", right-aligned in column 1. Columns 0 and 1 of that nested grid have no stretch factors, so Qt shares out the space by size hints. The two labels differ in length, so the columns end up unequal and the labels don't sit at the two ends of the slider evenly.

I'll give columns 0 and 1 an equal stretch of 1 each. Column 2 gets no stretch, so the value label keeps its natural width. I'll also raise column 1's minimum width in the main grid to 320, so the slider has more room. Other rows share that column and get wider too, which seems fine. Translated label lengths probably vary, and equal stretch handles that. There is no practical unit test for this; I'll check it by eye, including at a resized dialog width.